This picker file has its own inline code for two jobs that other pickers also do. One splits ripgrep's NUL-separated file-name output into paths. The other parses an optional leading "+" and decimal digits, with overflow checks, for the preview height. Having these copies in more than one place lets them drift apart on edge cases. The behaviour should stay the same: empty entries are skipped, and the height falls back to the default when the value is missing or malformed. Each rule should be defined once so every picker applies it identically.

Right now `rg_hits` walks the `run_child` output with `find('\0')`. It skips empty names and stops at the last chunk, which may not end in a NUL. `preview_height` strips one leading '+', rejects an empty string or any non-digit, and guards against uint64 overflow before each multiply-add. On any failure it returns `kDefaultPreviewHeight`. Both are general-purpose routines. The note-lines picker code in `pickers/note_lines.hpp` probably does the same NUL splitting and line-number parsing, so I'd rather call shared `pickers::split_nul_entries` and `parse_line_number` helpers than keep a second hand-rolled loop here. I'm not adding another local utility. `preview_height` keeps its `std::optional` contract and its default by calling `value_or(kDefaultPreviewHeight)` on the parsed result. `rg_hits` moves each returned string into a `fs::path`.

The risk is that the shared parser's rules differ from the ones this file uses now. I still need to check that `parse_line_number` accepts a single leading '+', rejects an empty string after the '+', rejects signs and spaces, rejects overflow, and accepts "0" as zero rather than turning it down. I also need to check that `split_nul_entries` drops empty segments and keeps a final segment with no terminator. Tests should cover these cases: "+12", "", "+", "12a", a value just past the uint64 maximum, and "0". For splitting they should cover input ending with and without a trailing NUL, and input with two NULs in a row. Once nothing here uses `<limits>`, that include may no longer be needed.